The spread floor sits at a hundredth of the model's smallest mean spread. That takes in the event detector's 1e-4 for an event without variance, so those events lose their spread term. Ordinary reads hold a few such events, and the blocks around them should be called as they were. Only truly degenerate spreads, such as rounding or a flat signal written as 1e-10, should be read as no spread.

Today spread_floor returns 0.01 times the smallest positive noise value. Any event whose spread is at or below that is scored on its mean alone and left out of the spread fit. The comment justifies the hundredth by noting that such a spread is less likely than a state's mean spread by a factor above e^40. It also names the detector's 1e-4 as one of the values meant to fall under the floor. The trouble is that ordinary reads carry a few such 1e-4 events, and treating them as spreadless changes how the blocks around them are called. I'm dropping the factor to a ten-thousandth. That keeps the per-event test and the single floor shared by all states, and only moves the threshold so it sits below 1e-4 on typical models while still catching 1e-10 and rounding noise. The old e^40 argument goes, and the comment is rewritten to say why the floor stays under the detector's value.

The tests must follow. The expected floor in the scaler test becomes 1e-4 times the minimum noise. The "quiet" values of 1e-4 in the fit and call tests move to 1e-6 or are dropped. In the emission test, 1e-4 moves from the "none" set to the "some" set, which pins down that the detector's value keeps its spread term. The next float above the floor should still count.